The tools-page Qt test file does not match the project's formatting conventions, and neither do several files that share its headers and style. Its includes sit out of order, with the fixture header set apart at the top, and some long expected-value lists and data-row chains are wrapped by hand in a way the formatter would lay out differently. Every formatter run or format check therefore flags these files and mixes layout churn into real edits. I want them to read exactly as the formatter would leave them, with no change to what any test checks.

Right now the test file opens with the ToolsPageFixture.h include on its own, followed by a blank line. After that come the platform, tools and tests headers in an order that is not alphabetical: tools/RandomKeys.h sits ahead of tests/tools/SeededRandomSource.h. Further down, the expected tab-order list is packed four controls to a line and aligned in columns. Several QTest::newRow chains carry their continuation lines aligned under the first streaming operator, which stretches them wide. None of this is wrong for the compiler. It is just not the layout the formatter produces, so the file keeps showing up as dirty.

The cause is that these pieces were laid out by hand rather than by the tool. The fixture header probably went first in the "own header first" style. But this file is a test translation unit, not the implementation of that header, so no rule applies that would keep it separate. I am going to let the include sorting place it alphabetically among the other quoted project headers, after tests/tools/SeededRandomSource.h and before tools/RandomKeys.h. The angle-bracket Qt includes stay in their own block below.

I could add format-off markers around the hand-aligned blocks to keep them as they are. That would leave the file permanently at odds with the tool, and the column alignment is not worth it. Accepting the formatter's output is simpler. The long newRow chains break right after the row name, with the streamed values indented on the next lines. The "edited glyph text" row fits on one continuation line. The control-id list reflows to three entries per line. The same treatment goes to the sibling files that have the same drift. That includes the other page test and CDialog4's implementation, where an empty line inside an anonymous namespace goes and a template header joins its signature line. It also includes the gtest files, where the Step enum is expanded, comment alignment is adjusted, and the INSTANTIATE_TEST_SUITE_P calls are re-indented.

The main risk in moving includes is hidden dependence on their order. The fixture header used to come first, so it was proven to compile on its own. Once it follows other headers, it could quietly start relying on something they pull in. I should check that ToolsPageFixture.h still includes everything it uses. The same goes for tools/RandomKeys.h now that tests headers come before it in some files. A clean build of every touched target is the real check.

Nothing about behaviour may move. The expected tab-order QList has to keep the same nine entries in the same order. It starts at IDC_GLYPH_TEXT_OUT, goes through IDC_GENERATE_GLYPH_TEXT, IDC_COPY_GLYPH_TEXT, IDC_RUNE_KEY_OUT, IDC_RUNE_LENGTH, IDC_GENERATE_RUNE_KEY, IDC_COPY_RUNE_KEY and IDC_GLYPH_COUNT, and wraps back to IDC_GLYPH_TEXT_OUT. The data rows must keep their values exactly. That covers the correction-plus-failure message lists, the "72" and "10240" results after correction, and the "1234\r\n5678" copy text. It is easy to drop or swap one value when rewrapping, so I will compare the token sequences rather than trust my eye.

For testing, no new test is needed, because what is being pinned down is that nothing changed. The existing Qt tests for the tools page and the gtest suites for the random sources and glyph codes should all pass as before, with the same parameterized case names. Running the formatter a second time over the touched files should produce no further changes.